Matrix preset commands are refused whenever the preset number is too large for its digit field. An HDMI06 matrix, for example, cannot save or recall preset 16, even though "Save10." is unambiguous: the "." after the number ends it. Values that do not fit should still be written in full when nothing next to them could be read as more digits: a letter, a dot or the end of the command. They should still be refused when a neighbour could blend in, such as a following digit, another number, the address, or a hex letter after a hex field. Negative values and byte fields should stay refused. A long device address must not overrun the command.

Today putNumber takes the Fit and refuses only under Fit::Exact, both for negative values and for values wider than their field. The matrix context sets Exact, so any overflow yields no command. That is right for "00NT" after the digits, since "10000NT" would be misread. It is wrong for "Save" plus one hex digit plus ".", where 16 could go out as "Save10.". Widen, the only other choice, is too loose: it would write negatives and spill into neighbouring digits. I want a third, text-aware mode. It writes a positive value in full only when the field stands alone, meaning its neighbours cannot be taken as part of the number. Otherwise it refuses, and a negative value refuses in every case.

To decide whether a field stands alone, I look at what comes before and after it. A literal starting with a digit, another number field, or the address text (which is digits, such as "01") all count as digits. After a hex field, a hex letter also counts: "S" plus "F" must refuse, while "SW" after a hex field is fine because S is not a hex digit. A dot, a letter outside the digit set, or the end of the command makes the field stand alone. I map each Fit and this stand-alone test to an overflow policy: refuse, positive only, or any. This keeps Exact and Widen behaving as they do now. The hi and lo byte fields keep their own limits and should still refuse 0x10000.

Writing in full breaks the current Writer, which writes through a raw pointer into a buffer sized once per command. Extra digits, or an address of hundreds of characters, could run past it. So every piece should ask for its room first, and the buffer should grow when needed. digitsOf can write into the end of a fixed buffer and return where the digits start.

The tests should pin these cases: a letter after the number, the number at the end, a value that fits being zero-filled, and refusal when a digit, another number or the address is adjacent. They should cover hex followed by "." versus a hex letter versus a non-hex letter, negatives, bytes, and a 300-character address. The preset expectations for save and recall 16 need updating. HDMI02 256 and MTZN 100 next to "00NT" should still produce nothing.